The program entry point carries its own private adapter class just to hand SDL2_mixer music and effects to the game view's sound device slot. The SDL sound class should plug into the view directly, so any other front end can reuse it without writing its own wrapper.

Right now main defines an anonymous-namespace SdlSoundDevice that derives from SoundDevice and owns an SdlSound member. It forwards SendMusicCommand to the member, maps MusicErrorText to the static SdlSound::ErrorText, and forwards PlayEffect. It exists only because SdlSound is not itself a SoundDevice. That forwarding layer is pure boilerplate, and it lives in the executable, so nothing else can share it. The fix is for SdlSound to implement the SoundDevice interface itself. Then main drops the wrapper and passes std::make_unique<SdlSound>() straight to view.SetSoundDevice.

That requires changing SdlSound's header and source, which I still need to look at. It has to derive from SoundDevice, mark SendMusicCommand and PlayEffect as overrides, and add a MusicErrorText override that calls the static ErrorText, since the static function cannot be the virtual. Its constructor and destructor must behave the same when it is owned through a SoundDevice pointer. SoundDevice probably needs a virtual destructor for that; worth checking. A test should confirm that music command answers, error text for a given code, and effect playback all match the wrapper's behaviour.